The Windows device-memory checker's header comment repeats what the shared fault report already explains. Its loop for writing the report to standard error is also longer and structured differently from the POSIX handler's. Tidy the file so the two platform handlers read alike and the comment says only what is particular to Windows. Behavior must not change: same report, same exit status.

Today on_exception builds the FaultLine from device_fault_line and writes it with WriteFile. It does this through two mutable locals, a text pointer and a left count, which a while loop advances until nothing is left, WriteFile fails, or it writes zero bytes. Then it calls TerminateProcess with check_exit_status. I want a single for loop in the shape of the POSIX one: a done counter that runs up to line.length, with each call writing from line.text plus done, the remaining length cast to DWORD, and a break on failure or on a zero-byte write. The stopping cases stay the same, so a short write is continued and a stuck handle cannot spin forever. The cast matters because line.length is probably a size_t while WriteFile takes a DWORD.

The header comment shrinks to what this file adds: a vectored handler sees the violation before frame-based handlers and filters, what it passes on goes through the system's chain untouched, and Windows says whether the access read or wrote. The pointer to docs/checks.md stays. The POSIX handler and the fault-line code get the same trimming. A test should still check that a faulting kernel prints the full line and exits with check_exit_status.